The mpv render-update callback sits in its own second anonymous namespace below the picture window's class, apart from the other file-local helpers at the top of the file. Readers have to hunt for it. It should live with the other helpers in one namespace, with no change in behaviour.

Right now the file opens an anonymous namespace holding helpers such as isInput, closes it, defines the window class that draws the picture, then opens a second anonymous namespace just for renderUpdate. renderUpdate runs on one of mpv's threads. It casts its void pointer to MpvMovieView and queues renderRequested on that view with Qt::QueuedConnection. The split is only about layout: renderUpdate does not depend on the window class, so nothing forces it to come later. I'm moving it into the first namespace right after isInput and removing the second namespace, keeping its comment and body exactly as they are.

MpvMovieView must be declared before that point, which is probably true through the header, so I should check the include order before compiling. The constructor and whatever registers the callback with mpv keep referring to renderUpdate by the same name. A test only needs to confirm that the file still compiles and that frames still repaint on the GUI thread when mpv signals an update.